Trim the test suites of checks that don't earn their keep. In the calendar event tests, the case checking Google Meet detection and link precedence over the notes is one such check. It should go, leaving a smaller suite that still covers the behaviour that matters.

The calendar event test class has a `hasGoogleMeet` slot. It starts from `meeting()` and expects no Meet link. It then puts a meet.google.com link in `notes` and expects `hasGoogleMeet()` to be true. Finally it sets `url` to a Zoom address and expects `hasGoogleMeet()` to turn false, with `meetingURL()` returning the `url` field. So it pins the rule that the URL field wins over a link in the notes. Service detection probably also shows up through the sample data test's expected service labels ("Google Meet", "Zoom", "Teams"). Whether that really covers the URL-over-notes rule still needs a look before I count this case as redundant.

The cut is part of a wider pruning across several test files, so I am deleting the whole slot rather than rewriting it. The data-driven test just before it, and the `QTEST_GUILESS_MAIN(TestCalEvent)` entry point, stay as they are. I still need to check that the `meeting()` helper is used elsewhere, so it doesn't become an unused function that draws a warning. No production code changes with this; `hasGoogleMeet()` and `meetingURL()` keep their current behaviour.